The harmonic analysis in updateModelTerm is slow in the inner loop. For each sample point, the sixteen products it needs come from eight separate table rows, each one 48 entries apart. The sixteen running sums need to be laid out so a point's products can be computed side by side, giving bit-identical results.

Right now harmonicTable holds 8 rows of 48 floats. For harmonic h, the cosine weights for the 24 points sit at positions 0–23 and the sine weights at 24–47. updateModelTerm walks k over the 24 points and h over the 8 harmonics. It pulls row[k] and row[k+24] from each row, so one point touches sixteen scattered floats, which blocks vectorising the inner step. I want a transposed copy built once next to the existing table: 24 columns of 16 floats. Entries 0–7 are the cosines for h, and entries 8–15 are the sines at j+24. The inner loop then becomes a contiguous run of 16 multiply-adds.

I am keeping harmonicTable as it is, because curveDeviationEnergy or other callers probably still index it by row. The transpose has to run after harmonicTable is initialised, and the declaration order within this file guarantees that. The caller must compute power from sums[h] and sums[8+h]. Each sum still accumulates in point order, with a float product widened to double, so results should be unchanged. A test should compare the output against the row-wise computation exactly.